When EEPROM programming fails, the report gives only a one-line reason. A run log needs more than that: the bytes read back from 0x06 onward, the PFALT bit if it was read, and which register's transfer or value failed. With these, a failed or partial program can be diagnosed afterwards.

Today ProgramReport holds only the result, the stage and a one-line reason. The programmer fills it with an aggregate assignment in end(), so any detail gathered along the way is lost. I want the report to carry three more things. The first is a byte vector of what was read back from 0x06 onward, collected only up to the first failed read. The second is an optional PFALT flag, set only when OUTPUT_CNTRL was actually read. The third is a failedRegister int, where -1 means no register failed. The flag is optional rather than a bool defaulting to false, because "not read" must not look like "read and clear." For the same reason, the read-back gets only bytes whose read succeeded; a stale byte from a failed read proves nothing.

Because body() now fills these fields before calling end(), end() must assign result, stage and reason one by one instead of replacing the whole struct. The new vector also needs <vector>. Several paths should set failedRegister: a load loss at 0x06+lost, the STATUS read, a read-back mismatch or failed read, and OUTPUT_CNTRL. Tests should pin a few cases. A mismatch at the third register should leave two or three bytes in readBack, depending on whether that read succeeded. A failed OUTPUT_CNTRL read should leave pfalt empty. A success should report failedRegister -1.